Each offset and check routine keeps its own hidden per-thread storage: the helper thread, grid run stamps, thinning index lists and segment boxes. That storage is scattered and can't be seen or managed together. It should all sit in one place per thread, so that it can be found and reasoned about.

Right now HelperThread::mine() hands back a static thread_local HelperThread, and the thread itself only starts on the first start(). Besides that, firstFarPoint keeps a thread_local SegmentGrid::Scratch, ThinPolyline and ThinContour each keep a thread_local vector of kept indices, and sweepMeets keeps a thread_local vector of boxes. I am gathering all of these into one per-thread OffsetScratch, reached through OffsetScratch::mine(). It holds helper, seenRuns, thinKept, contourKept and meetBoxes. Then there is one record of what each thread keeps. So mine() comes out of HelperThread, and the header comment now says the helper lives in the scratch and starts at its first job.

SegmentGrid::Scratch becomes an alias of SeenRuns, and Box becomes offset::SegmentBox. Their definitions have to move where OffsetScratch can see them. ThinPolyline can be called from ThinContour, so the two need separate vectors, which is why contourKept is its own field. That is also true of the current separate statics. A test should check that a check run split across the helper thread still gives the same fault as before, and that repeated checks on one thread reuse the same helper.